When the cross-section command cannot open the section data file (.exd) or cannot create the sections file (.exs), it prints a bare "Command Terminates" message. That message names neither the file nor the reason, so a user with a mistyped folder or a missing or protected file has nothing to act on. After the existing message, the command should also print a line giving the file's path and the system's reason, as the profile commands do.

Today `cross_sections` opens `base + ".exd"` with `fopen` and, on failure, calls `sds_fail` with a fixed message and returns RTERROR. It does the same when `fileio::output_file::open` fails for the .exs. In both cases the path and the error are dropped. For the .exd, `errno` is set by `fopen`. For the .exs, the output file already keeps its own `path()` and `error()`; the write-failure path uses `path()` and `reason()`. The profile writer now appends `fileio::failure_line(doing, what, path, error)` after its message, so I'll reuse that same line here rather than write my own wording. That keeps every command's "Cannot create … : No such file or directory." text the same.

Both failures have the same shape: the message, then a newline and the failure line, then RTERROR. So I'll put that in one local lambda, `cannot`, taking the message, the verb ("open" or "create"), a description, the path and the error number. It widens the failure line and passes it to `sds_fail`. I need `errno` read right after `fopen`, before anything else can change it, so I'll capture the .exd path in a local and pass `errno` at the call. That means including `<cerrno>`. The existing messages stay word for word as the first line. A test should check that a missing folder gives the old message followed by the path and the system reason.